When the program ends while a raw recording is still waiting for its compression or being compressed, that compression is lost. On the next start the file stays raw and large, and nothing picks it up again. Opening the video folder should bring such recordings back into the compression queue. Leftover marks for recordings that are gone or already compressed should be cleaned away.

Today ListVideoFolder returns names plus three lists: repaired, broken and removed. It repairs unfinished recordings, deletes the scratch files left by an interrupted rewrite, and leaves the files in `busy` alone. It does not know that a raw recording was queued for compression. If the program stops mid-queue, that intent is lost. The recording then stays raw, and the scratch file that its compression cut short left behind is removed. I am adding a `compress` field that holds the full paths of raw recordings whose marks say a compression was waiting or running. The caller, probably RecordingArea::ListVideos, can then hand them back to the CompressionQueue. Full paths save the caller from re-joining names with the folder.

The marks have to be checked against reality. If a mark's recording is gone or already compressed, ListVideoFolder deletes the mark instead of listing it. Files in `busy` are still skipped, so a file being compressed right now is not queued twice. Where the marks are written is still to check. Tests should cover these cases: a marked raw file is listed in `compress`, a stale mark is removed, and a busy marked file is left out.